Whether a batch run colours its output depends on what the program reports about standard output, but nothing checks that report against a real terminal and a real file. If it ever returned the wrong answer, colour codes could end up in redirected output, or be missing on a terminal. I want a test confirming that only a terminal on standard output gets colour.

The existing BatchRun test, ColoursTheDiffOnlyWhereItShould, works through rows that vary NO_COLOR and unsets that variable when it finishes. It covers how the run uses the answer it is given. It does not cover the check behind that answer, process::standardOutputTakesColor from base/ProcessEnvironment.h. That check probably looks at whether stdout is a tty, and it needs a real terminal to test. I open a pseudo-terminal with posix_openpt, then grantpt and unlockpt, and take the slave's name from ptsname. A file in a TempDir serves as the non-terminal case, with the pty expected to give true and the file false.

Pointing the test process's own stdout at the pty or the file would break gtest's output, so each case runs in a child through runInChild from support/Unprivileged.h. The child opens the path with O_NOCTTY so the pty never becomes its controlling terminal, and with O_CREAT so the file exists. It then calls dup2 onto STDOUT_FILENO and compares the result. A failure to open or dup2 also fails the case, and the path goes into the message. I close the master once both cases have run. I also need cstdlib for the pty calls. NO_COLOR is unset at the end of the earlier test, so it probably will not affect this one.